Four benchmark programs each carry their own private copy of the same silent dialog stub that answers every user prompt without showing anything. The copies have already begun to drift: one prints error reports to stderr while the others drop them. We want one shared stub for all benchmarks, so their behaviour stays consistent and future interface changes touch only one place.

Each benchmark defines a TSilentDialogs class in its anonymous namespace, derives it from lumisk::IUserDialogs, and installs it through lumisk::Services().Dialogs before CreateForms(). This keeps the forms from blocking on modal prompts. Information, Error and Message do nothing, Confirm returns false, and SaveFile returns an empty optional. The copies differ only in ErrorReport: in this file it writes the text to stderr, and in the other three it is empty. When IUserDialogs gains a method, all four copies must change, and they will likely drift further. I'll move the class into a header shared by the benchmarks, inside a lumisk::bench namespace so it can't clash with names in the app code. Each program then includes that header in place of util/userdialogs.h and declares lumisk::bench::TSilentDialogs.

The main choice is the shared ErrorReport. I lean toward keeping the stderr print, because a hidden error report would make a broken benchmark look fast. The cost is some extra output from the other three programs if they ever hit one. I still need to check that the benchmark build targets can find the new header. The check afterwards is simple: every benchmark still builds and runs unattended, Confirm still declines, and no dialog ever blocks.